The KeyLoad test that checks the loaded key library closes the process memory to other processes hand-rolls its own fork, two pipes, reads, writes and waitpid, and it pulls POSIX headers into the window test file. That boilerplate hides what the test is about and is easy to get wrong. The test should state only its intent: load the library in a held child, then confirm another process cannot read its memory.

Right now the test forks by hand. The child closes one end of a "hold" pipe, calls Brume1KeyLibrary().load(), writes a byte to a "ready" pipe, then blocks reading "hold" until the parent closes its end, and finally calls _exit. The parent waits for the ready byte, calls AnotherProcessReadsMemoryOf(child), closes its descriptors and reaps the child with waitpid. All of that is plumbing. It is the only reason the file includes sys/wait.h and unistd.h. It also has rough edges: if an ASSERT in the parent fails early, the child can be left blocked on the pipe, and the descriptors are never closed.

I'd rather hand this to a helper in orbal::test, next to DropTracingPrivilege and AnotherProcessReadsMemoryOf. I'm calling it HeldChild. It takes a callable to run in the child, returns once the child signals it is ready, exposes pid(), and releases and reaps the child when it is destroyed. RAII cleanup is the point: whichever way the test exits, the child is let go. pid() should return something non-positive if the fork fails, so the test asserts child.pid() > 0 before probing.

The test keeps the same check, EXPECT_FALSE on AnotherProcessReadsMemoryOf for that pid. Once this is done, the two POSIX includes can be dropped from this file, and the helper's own header and implementation need writing alongside it.